The updater calls into user32, advapi32 and shell32 through normal imports. Those DLLs can then be loaded from the folder the updater was started from. It should use only copies from the system folder. The tests should fail any run that calls such a DLL before it has been loaded from there and bound.

Today the updater's test fixture, UpdaterRun, resets the host layer and seeds old saves in SetUp. In TearDown it checks only for open handles, open registry keys and live global blocks. Nothing in it notices a call into user32, advapi32 or shell32 that happens before that DLL was loaded from the system folder. So once WinMain starts loading those DLLs itself and binding their entry points, a path that slips past the loader would go unseen.

I am putting the requirement into the fixture itself. SetUp calls hostRequireBoundDlls, so the host layer tracks binding for every updater test. TearDown then expects hostCallsBeforeBinding to be empty, which makes every existing scenario prove the ordering. A separate dedicated test would cover only the paths it was written for. The apply scene needs the same two additions. Its outcome check must also accept "no dialog, no messages" when GetSystemDirectoryA, LoadLibraryExA or bindSystemDll fails, because the run ends before it has user32 to show anything. New fault kinds for the loader's kernel32 calls and for bindSystemDll exercise those early exits. The tests should pin down that nothing reaches an unbound DLL on any fault path.